The results page works out its trend arrows inside the page class itself. The raw figures, the previous figures, the thresholds and the comparison rule all sit as public fields and a helper on the exercise info view. Tests and callers have to reach into those fields and call the rule with a threshold they pass in themselves. The trend logic belongs with the exercise results in core. The page should only show the trend it is handed, so the rule can be reused and tested without the view. Behaviour for the student must stay the same.

Right now TExercInfoView holds Speed, Accuracy, Efficiency, Rhythm, BackSpace and their Prev* twins, plus HasPrevious. It has MarkPrevious to roll current values into previous ones and ChangeOf(threshold, previous, current) to pick a Trend. The thresholds are file-local constants in the view's source: 20 for speed, 10 each for accuracy, efficiency and rhythm, and -3 for back-space, where fewer is better. Each setter also writes the value into CurrentUser(). So the comparison rule is bound to a GUI class, and the page test has to call ChangeOf with a literal 20 and PrevSpeed to check it.

I'll move the figures and the rule into a core TResultTrends from core/exercises/result_trends.h. The Trend enum becomes tq::Trend, with TExercInfoView::Trend kept as an alias so existing callers compile. The view exposes a Trends member. Setters call Trends.SetSpeed(cpm, CurrentUser()) and so on, then pass Trends.SpeedTrend() to a slimmer SetChange that takes only the image, the set and the trend. I could instead have kept ChangeOf as a static on the view. But that still leaves the thresholds and previous values in GUI code, which is the problem. A new BeginStudent(student) replaces the "new student signs in" duty that ResetResults' comment used to carry, so the first exercise compares with that student's last results.

The page test changes to match. It uses info.Trends.MarkPrevious() and Trends.SpeedTrend(). The first measured exercise, with nothing earlier to compare, must still give Trend::None. The boundary cases 120→Up2, 119→Up1, 100→Level, 81→Down1 and 80→Down2 still check that the SpeedChange picture equals TrendPicture of the trend. The extra cases past the boundaries (121, 101, 99, 79) belong to the threshold rule itself. They should probably live in a core test of TResultTrends, so the page test only pins that the page shows the trend the rule gives. I'll move them there rather than drop them. The back-space test keeps its flow with Trends.MarkPrevious().

Alongside this, the exercise list moves from gui/course to gui/widgets, and controls from gui/shell to gui/widgets. The ansi header moves from core/shell to core/files, and page_pictures becomes gui/widgets/pictures. Every include of those has to follow, including this test's include of exercise_list.h. The integration test that records ExercInfoView().Speed now reads Trends.Current.Speed.